The numerical core currently decides host-facing details itself: the status number, which argument gets flagged, and the missing-value bit pattern. The LJUNGCV shell and the C API just copy those across, and static_asserts tie the core's constants to the host's. The core should only say why an evaluation ended. The host's status, flag and stored result should come from the module's own table, so the core stays independent of the host contract.

Today uwfljungcv takes the critval::Outcome from the core's evaluation and passes it straight through. It copies outcome.value into the result, flags argument outcome.rejected − 1 when rejected is nonzero, and returns outcome.status. That works only because the core's kSuccess, kMissingResult and kInvalidArgument match the host's numbers, and a static_assert checks that here and again in the C API. The coupling runs the wrong way. The core is carrying the host's vocabulary.

I'll have the core report a reason (critval::Reason) and put the mapping in the module, in an outcomes header. host_outcome(reason) gives the status and the flagged argument, and host_value(outcome) gives the double to store, with the missing bits for anything without a value. The shell looks up the HostOutcome and writes host_value through memcpy as before. It flags only when host.flagged is nonzero, with the same 1-based index, and returns the status cast to int32. The static_asserts here go away because the correspondence is now defined in the table. The C API, its array path, and the CLI's exit_for and status_word all need to read from the same table, while the fuzzer checks against its own numbers for the host's statuses. Tests should pin each reason to its status, flag index and result bits, and check that a rejection sets exactly one flag.